The colour and font conversions are declared in the widgets header, so the runtime's colour dialog packs and unpacks 0x00BBGGRR by hand and mishandles system colours. A comment also sits on the wrong declaration. One shared conversion place is wanted, usable without the widget header.

Right now this header declares toQColor and toQFont at the top, ahead of the scaled-picture cache. The "Reports a left click" comment has drifted onto that cache, away from ClickArea. QtRuntime::chooseColor does not use toQColor. It builds the starting QColor from the low three bytes of the colour number and packs the chosen colour back with shifts. That ignores the high-bit system-colour case that toQColor resolves from the palette. The control bindings I am splitting into per-kind files also need toQColor, toQFont, qs and setColors, and pulling in the whole widgets header for that is too heavy.

So I am moving the conversions into a small values header under view::, along with a fromQColor for the reverse direction. I am deleting the declarations here, and I am putting the click comment back on ClickArea. Every user of the old declarations needs the new include. The runtime and the binding files need it, and probably this header's own implementation file does too, which still needs a look. A test should pass a system colour as chooseColor's starting colour and check that it is resolved through the palette. A second test should check that a plain RGB colour comes back from fromQColor in the same 0x00BBGGRR layout as before.